Many view tests repeat the same steps to put a document window at a given scale and origin. The copies disagree: some skip making the window active, some skip loading the view cache. Tests should share one complete way to set up a known view.

Each fixture sets the view on its own. It writes XVscale and YVscale, derives View_Scale from PixelsPerUnit, sets VbaseX and Vbasey, then, except in SaveFixture, calls UpdateWorldWindow. Past that the copies differ. Some set ActiveDoc and some do not. Some call LoadViewCache and some leave it out, relying on a later RefreshDocView. The grip, rubber-band, edit and layer tests therefore run against a view that may be only partly set up, and a test can pass or fail because of which copy it happened to use.

I'll add one static helper on ViewFixture, since every affected fixture derives from it. It takes the document, the pixels per unit and the base, and does the whole sequence, always including ActiveDoc and LoadViewCache. It does not redraw, because callers differ. Several set SnapTolerance from the new View_Scale before calling RefreshDocView, and some never redraw at all. The base arrives as a Double and is cast to Single. Every fixture then calls the helper, which probably means the Zooms and ViewCache headers move into ViewFixture. The existing tests should keep passing unchanged. I still need to check that the newly active document or loaded cache changes nothing they assert, especially in TextRoundTripTest and DimensionRoundTripTest, where another window is open.